Two custom layouts each work out an item's height at a given width with their own copy of the same rule: the height-for-width if the item has one, otherwise the larger of its size hint and minimum height. Keep that rule in one shared place, so the layouts cannot drift apart and a future fix to it reaches both.

Today BoxFlowLayout::Arrange uses a file-local helper, heightAt, in an anonymous namespace to size each line. BitCellRowLayout::PlanFor spells out the same expression inline when it fills heading and cell heights. The rule is identical in both places, and the comment in PlanFor about wrapping captions shows why the height-for-width path matters. If either copy changes alone, rows in one layout will come out at a different height than rows in the other.

I am dropping the anonymous-namespace helper and having both layouts call a single HeightAt. It has to live somewhere both files can reach, probably a shared header next to the layouts. That header still needs a look to decide where the declaration goes and whether it stays a free function. Behaviour should not change. A test should pin the fallback path, where an item has no height-for-width and a minimum height larger than its size hint. It should also check that a wrapping item's height follows the width it is given in both layouts.